Rendering the speech page's text to a WAV clip marks the program busy by setting a global flag and clears it by hand afterwards. If anything between those points exits early or throws, the program stays marked busy and refuses every later job. The busy mark should always be released.

Today COrvaneDlg::RenderSpeechClip sets g_bBusy to 1 and sets it back to 0 only after SpeakToWaveFile returns. Reserving the clip name, setting the output format or the render itself could throw, and then the reset never runs. Playback in the TTS page has the same hand-written pair, and so do the tests that fake another running job. I want one scoped holder, BusyJob, which takes the flag when it is made and gives it back when it is destroyed, used the same way everywhere.

I keep it in a std::optional built in place rather than a plain local. The flag must be released right after the render, before ShowNotice and the rest of the function run, while path and result are still needed afterwards. A nested block would only make that awkward. Calling reset() ends the job at the point where the flag was cleared before, and destruction still covers any early exit. The check of g_bBusy at the top stays as it is. Tests should pin down that rendering is refused while another job holds the flag, and that the flag is clear afterwards. Because the guard probably makes the manual resets in the TTS page test's SetUp and TearDown redundant, those can go.